The element precision of a state is passed around as a bare int32 code, 0 or 1. Any integer is accepted where a dtype is expected, and an unexpected value is silently treated as complex64. Precision should be its own checked type, so that a wrong value fails at compile time or raises instead of being misread.

Right now parse_dtype returns kComplex64 or kComplex128, which are plain int32 constants. dtype_name, element_bytes, dispatch_precision and the numpy_dtype helpers all compare against kComplex128 and treat every other integer as complex64. Nothing stops a device id or an n from being passed in the dtype slot. A stray value also quietly becomes float precision. I want an enum class Precision with an int32 underlying type, holding Complex64 and Complex128. Comparison with an enum class is strict, so mixing it with ints no longer compiles.

In this file, parse_dtype and dtype_name take and return Precision. Their strings and their invalid_argument message stay the same. dtype_name keeps its fallback to "complex64" for anything that is not Complex128. dispatch_precision moves to a switch over both values and throws "unknown precision" for a value that only a cast could produce. Every caller has to be retyped as well: the bindings, the DeviceState and DeviceDensityState constructors, check_state_array, array_dtype, and the tests. Tests should pin the round trip of parse_dtype and dtype_name, the rejection of a bad string, and the throw from dispatch_precision on a cast value.